The xlsx reader gives up on workbooks that other spreadsheet programs open without trouble. One cell with an unusable value, such as a number written as "一", a decimal comma, an unknown type or a shared-string index past the end, fails the whole file. So does a sheet listed in the workbook without a worksheet part. Parts written in UTF-16 are refused. Archives whose entries are named with backslashes, and date cells that hold only a time of day, also need to read correctly.

What is wanted: such workbooks read, with each bad cell reading empty and keeping a reason that names the cell. Sheets without parts are skipped. When only the first sheet is wanted, read only that sheet, and refuse clearly if it has no part.

Today the tests pin down strict behaviour. `refusedFiles` expects bad_shared_index.xlsx and bad_number.xlsx to be refused, the second with only "数值“一”无效" and no cell address. It expects missing_sheet.xlsx to be refused with "压缩包中缺少“xl/worksheets/gone.xml”". The XML scanner's own tests expect UTF-16 input to be refused. That is the cause of the complaint: one bad value anywhere, or one dangling sheet entry left by a report generator, costs the user the whole workbook. The import usually needs only the first sheet and a few columns of it.

The reader side now skips a sheet whose part is empty or absent from the package when reading all sheets. When reading the first sheet alone it stops after that sheet and throws a named error if that sheet has no part. `SheetTable::ofFirstSheet` moves to `readFirstSheet`, and a bad cell only fails when the import actually reads it. In the table this goes through `failIfUnusable`; a bad cell in the header row goes into `m_unusableHeader`. I prefer keeping the bad cell's reason on the sheet over dropping the cell silently or failing early. The user still learns exactly which cell is wrong, but only if it matters. Failing at read time would keep the old problem, and silent blanks would hide bad data.

The tests need to pin this down. `unusableCellsKeepTheirReason` checks several cases. Each bad cell reads as an empty text and `unusableReason` returns the full message with the cell address, such as "单元格 B3 的数值“1,5”无效". The good cell in column 0 beside it still reads. `rowCount()` must reach as far as the bad cell's row, because a table cut short before it would lose rows. The cases are an unparseable date, a decimal comma, an unknown type "x", and a shared-string reference in a workbook that has none. The two old refusal rows move here, with their new messages carrying the cell address.

For missing parts, `sheetsInWorkbookOrder` gains cases. sheets_without_parts.xlsx covers an empty or missing relationship id, one that names no relationship, and a part not in the archive, so only "第一" and "第五" are left. first_sheet_unlisted.xlsx yields only "次", and missing_sheet.xlsx yields no sheets at all. `readFirstSheet` returns exactly the first sheet when it exists. `firstSheetWithoutItsPartIsRefused` compares the whole message, wrapped as "“file”" plus `UnreadablePhrase`, a full-width colon, the reason and a final "。". That check proves the error passes through `Unreadable::naming` like every other refusal.

The new fixtures also go into `writtenWorkbooksMatchOpenpyxl`, so openpyxl's reading stays the reference. `cellTexts` gains rows for them. A t="d" value that is only a time of day reads as the fraction of a day, as a time cell would, while a full date-time beside it still reads "2024-02-29". Shared strings and a date style come through from entries named with backslashes. A UTF-16 shared string with a four-byte character reads correctly, as do a UTF-16 sheet and styles part that have no byte order mark. The expected decimals such as "0.4237268518518518" have to match what openpyxl reports, and I still need to check that they do.

Refusals must stay the same for both entry points, so `refusedFiles` loops over `readFile` and `readFirstSheet`. Since the two have the same signature, a braced list of function pointers is enough. A GB2312 part now takes the UTF-16 row's place as the encoding refusal. Its message names the declared encoding and says only UTF-8 or UTF-16 is read. I should look at whether other callers of `WorkbookReader::readFile` want the first-sheet path too.